When a profile is loaded from a file, the window's tracking of unsaved changes has no chance to take note of the state just before the file's settings overwrite the members. The result is that Save can misjudge what has actually changed. The configurator needs to be told at that moment so its record of pending changes stays accurate.

Today `ProfileFile::loadFrom` checks the buffer, refuses values that contain a cut character, and then calls `m_reader.readSettings(true)`, which writes the file's values straight into the shared settings. Nothing outside the class learns that this is about to happen. The configurator is now gaining a pending-changes tracker that compares the settings, key table and identity against a baseline, and it has to know when a file load begins so it can prepare. ProfileFile holds references to the settings, the log and the prompts, not to the configurator.

I'll add an optional callback, stored as a `std::function<void()>`, with a setter. `loadFrom` calls it only if it is set, right before `readSettings`. That point comes after the refusal checks, so those outcomes notify too. A plain callback keeps ProfileFile free of any dependency on the tracker type, and I don't need a QObject signal for it. A test should check that the callback fires once per successful read, before the members change.